The source does not follow the project's formatting conventions. In the histogram page, the includes are out of alphabetical order. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The other sources have the same problems, so the code reads unevenly and a formatter check would flag these lines. The wanted outcome is that each file looks the way the project's formatter would leave it, with behaviour unchanged.

The histogram page's code works but is laid out by hand in places. The QCategoryAxis include comes before QBarSeries and QBarSet, which breaks alphabetical order. chartWidget and NaplnStringH1D are written as single-line definitions. In thinLabels, the loop that measures the widest label with horizontalAdvance keeps its body on the header line. The ternary that picks the plot width, either the chart's plotArea width when it exceeds 50 or a fallback from the view width, is split at an odd point. The other sources show the same habits: a system header mixed into the Qt group, one-line bodies, a constructor initializer list with two entries packed onto one line, and an if/else on a single line.

I reformat rather than restructure. I sort the includes in each block. One-line function bodies move into braces on their own lines. The loop body goes on its own line. The ternary breaks before the question mark and the colon, so both branches line up. Long calls wrap at the argument list. I do not touch logic, names or thresholds. The 50-pixel plot-area test, the 300 minimum, the 90 offset, and the 30 or 10 separation all stay exactly as they are. Sorting includes is harmless here, because every header stands on its own.

Since only whitespace and order change, testing comes down to a clean rebuild and a formatter check reporting no differences. Any existing behaviour tests should still pass, including label thinning on the histogram page.